When a user reverts a device, the editor asks for confirmation after the remote has been checked. Today that question box appears while the wait cursor is still showing, so the application looks busy even though it is waiting for the user to answer. The confirmation should appear only after the remote has replied, with a normal cursor, and the existing test should guard this.

In CDeviceCommands::Revert, the whole of CRevertSequence::Confirm runs inside CBackgroundCall::Run. That covers both the exchange with the remote and the question to the user. The prompt marshals the question onto the window's thread. The background call probably sets an override cursor for as long as it runs, so the box comes up under the wait cursor. My plan is to keep only the remote exchange on the worker, which here is communicator.GetConnectedOEM(). I wrap that in a small callable, readOem, and pass it to Confirm, so Confirm asks the user from the calling thread after the worker has finished. I could move the cursor handling into the prompt instead, but that would spread the fix into the message box code. The narrower worker also matches what really needs to be off the UI thread. Confirm's signature has to change to accept the reader, and I still need to check its other callers and tests. If the background call fails, the reader returns an empty OEM. That probably counts as another maker, so the revert still refuses, but I need to confirm it.

The test TheJobsMessagesAppearAsMessageBoxes already checks that the revert question is the only box and that it is not over the progress window. I'll also record whether QGuiApplication::overrideCursor() is set when the box appears, and expect it to be null.